Deleting a course, or a course an employee took, removes the row by its key no matter what has happened to it since the form read it. If another clerk edited the row in the meantime, their edit is silently lost with it. A deletion should only go ahead when the row is still exactly as the clerk saw it. If it has changed, the clerk should be shown the current row. If it is already gone, the clerk should be told.

Right now `removeCourse(code)` and `removeTaken(company, employee, sequence)` just run a DELETE inside a transaction and return nothing. The updates are already guarded. `updateCourse` and `updateTaken` lock the row, re-read it, and compare it with `asRead`. They return Gone, or Changed with the stored row passed back through `storedNow`, before they write anything. The deletions skip all of that, so they can destroy someone else's edit. I'll give both removals the same signature as the updates: they take the `asRead` row and an optional `storedNow`, and return `SaveOutcome`.

To avoid writing the lock-and-read code four times, I'll move it into private helpers, `lockedCourse(code)` and `lockedTaken(key)`. Each one returns a `std::optional`, which is empty when the row isn't stored. The updates and the removals then run the same comparison through `changedSinceRead`. Callers need to change too. The course-taken form's `ExcluirClick` should send the row it read through a delete-over-read flow that shows the current row when the outcome is Changed, and it should do nothing if no row has been read. The course removal callers probably need a look as well. The tests should check four things. A delete over a stale read returns Changed, reports the stored row and leaves the row in place. A delete over a current read returns Written. A second delete returns Gone. Deleting a course after someone else's overwrite returns Changed.